Across the adapters, many entry points come in two forms: one that reads the clock itself and one that takes the current time. Keep only the form that takes the time, so callers always pass the clock value. This leaves one path per entry point to call and test. The custom preview stays a clock-reading dry run.

In this file, report_codex_status(host) and handle_codex_hook(host, payload) only forward to their siblings with now_ms(). The same kind of wrapper exists for scan_approval_logs, handle_mallowen_hook, sync_codex_recovery, report_ide_status, handle_ide_hook and refresh_custom_statuses. Having both forms means some callers read the real clock deep inside a call, while tests inject time. I plan to drop the one-argument forms and keep the ones that take uint64_t now. For handle_custom_preview I go the other way: it is a dry run on a fresh engine that touches no host state, so I keep the payload-only signature and call now_ms() inside.

The header declarations have to go as well. Every caller that used the short form, probably the dispatch and polling code, must now pass now_ms() itself, and I need to check each one, or the build fails. Tests should pin down that each handler honours the `now` it is given, for example in recorded status times, and that preview still takes only the payload.